The programs accept only no arguments, --help or --version. Anything else, including the standard MySQL client connection options such as -h, -P, -u, -p, -S, --protocol, the TLS options and the option-file options, is a usage error. Users cannot point a run at a particular server or account from the command line.

The programs should accept those options in the forms the MySQL clients use and pass them on to whatever logs in. They should also accept -? and -V, --print-defaults, --json and -n/--dry-run. Usage errors should name the offending argument and say why it was refused.

Today ParseCommandLine returns a bare CommandLineAction. An empty list means RunJob, a lone "--help" or "--version" means Help or Version, and everything else is Invalid. No values can come out of it, and an error can't say which argument was wrong. I'm replacing the return type with a CommandLine struct. It carries the action, a badArgument message, json and dryRun flags, and clientOptions. The caller's HandleCommandLine then takes the parsed struct instead of argc/argv. I'm adding a PrintDefaults action, because --print-defaults reports options without running the job.

The command line layer should not interpret connection settings; the settings layer does that. So I normalize each option to "--name=value", or to a bare "--name" for a flag or for a --password with no value, which means it should prompt. The options stay in the order given, since later ones probably override earlier ones. Underscores become dashes. -hX becomes --host=X. --skip-ssl and --disable-ssl become --ssl=0, and --enable-ssl becomes --ssl=1.

The edge cases follow from the clients' rules. Required values come from the rest of the argument or from the next argument. Optional and boolean values are taken only when attached, so "-p" alone asks for the password. "--user=" is an empty value, not a missing one. "--host=a=b" keeps everything after the first "=". "", "-", "--" and unknown letters are invalid.

Tests should pin down that --help wins over --version. They should check that --help after -h db still keeps --host=db, and that --help followed by a stray word is invalid. They should also check that badArgument is empty exactly when the action is not Invalid.